Today the grid repaints a cell only when its text changes through the grid's own SetCellText or AppendCellText calls. If the cell store is edited some other way, the screen goes stale. Any change to a cell's contents, from whatever path, should repaint that cell, so callers no longer need to route edits through the grid.

Right now TSlotGridBase::SetCellText and AppendCellText forward to cells_ and then call RepaintCell(col, row) themselves. So repainting is tied to those two wrappers. The header only hands out a const reference to the CellStore, which kept this correct so far. But I want callers to get a mutable CellStore& and edit cells directly, and any edit made that way would skip the repaint. The fix is to have the store report changes. In the constructor I register a callback through cells_.SetOnChange that calls RepaintCell for the changed column and row. Then I drop the explicit RepaintCell calls from the two wrappers so a cell is not repainted twice.

I could instead add more grid wrappers, but they would drift every time CellStore gains a mutator. The callback keeps the guarantee in one place. I still need to confirm that every CellStore mutator actually fires the callback, including clears and resizes. The callback captures this, so it must not outlive the grid. Since the store is a member, that probably holds. A test should edit through the non-const Cells() and check that the cell is invalidated.